The main window's reference-data menu has no working entries for "AtualizarProcedimentosZyv" (importing the TUP procedures table) or "ConsultaTabelaImportada" (browsing the imported table). Users need both commands to open their screens, just as the municipality, operator and generic-procedure imports already do.

In RegistrarComandosReferencia, each reference command name is bound through principal.DefinirComando to abrir<T>(principal, dm). That helper opens the form type T using the main form and the TDMQIRO01 data module. The three existing imports follow this pattern. No binding exists for "AtualizarProcedimentosZyv" or "ConsultaTabelaImportada", so those menu commands probably do nothing. The forms for importing the TUP table and for browsing the imported data now exist as TFrmImportarTUP and TFrmConsultaTUPImportada. I include their headers and register two more entries with the same abrir template.

I reuse abrir rather than write custom lambdas so the new screens open exactly like the others. That only works if both form constructors match what abrir expects, which I still need to check. The command strings must match the menu or action names exactly, and the TUP forms must build inside the project. A test should fire both commands and confirm that the right form type opens.